The scene cannot yet answer what lies under the cursor or inside a dragged window. It also cannot look after the default fastener each hole should receive. Users need to click a hole, a fixture or a part and get the right one. They need to box-select holes or fixtures in the current selection mode, select everything of the same size or the same kind, and have holes of one diameter share a default fastener. That assignment should be saved beside the project and restored later. Without this, selection and fastener assignment stay manual and hole by hole.

The scene class today offers file-name helpers, a lookup of a hole by sub-area and block position, and the operations on holes and on the current stage's installed fixtures. Nothing on it turns a ray or a screen rectangle into holes, fixtures or a part. Nothing keeps holes grouped by diameter with a shared fastener name. The implementation of the fastener-hole links is being written as a separate source file, and it defines `nyGlScene::buildFastenerHoleLinks`, `linkHole`, `unlinkHole` and friends. Those definitions need declarations on the class. I am also adding the picking and selection queries the views will call. Both belong here because the scene owns `m_holes`, the stages and the part meshes, and derived scenes such as `nyNetScene` reach the same hole list.

For picking I want one integer out, so a caller can tell a hole from a fixture without a second output. Fixtures are reported as `FIXTURE_PICK_BASE` (10000) plus their stage position, and holes by their hole index. This probably assumes fewer than 10000 holes, which I should check against real projects. Fixtures are tested first, in stage order, so a fixture sitting on a hole wins. For holes I take at most the first 16 glyph hits and keep the one nearest the ray origin. When nothing is hit, or there is no current stage, the function returns false and leaves `index` alone, so a caller's previous value survives. `pickPart` is separate because it returns a point and an optional normal in the model frame, while its ray is in the display frame. Rectangle selection takes a `nyGlCamera`, which is only forward-declared here, with the viewport at origin 0, 0 and pixel y down. A hole counts only when a glyph vertex is strictly inside the rectangle, and a fixture when its segment touches it.

The link operations follow the file already drafted. Sizes closer than 1e-5 share a link. `buildFastenerHoleLinks` sorts holes with a stable sort by diameter and appends, not replaces, links. It also pushes one visibility flag per link. `linkHole` ignores a hole that is not in `m_holes`, because no index could represent it. A newly created link starts with no fastener name, so the hole's default name is cleared. `unlinkHole` drops the index and clears the name, and it removes a link left empty together with its flag in `m_linkVisible`. Links can hold stale indices after holes are inserted or deleted, so any use of an index must bound-check it, as `linkedHole` does. The members `m_fastenerHoleLinks` and `m_linkVisible` and the `nyFastenerHoleLink` type need a look to confirm they are declared where this header can see them.

Saving writes only links that name a fastener. An empty links path is derived from the project path without its extension plus "_fastHole.dat" and recorded in the project description. The function returns 0 on success or 12 when the file cannot be written, with `currentFileName` naming the file. Loading returns 0, 1 for no path or an unopenable file, or 4 for no text line or too few link lines. Names read before the failure stay applied, and I document that rather than roll it back.

`hasDefaultFasteners` is true only when every link names a library entry and the links together hold as many indices as there are holes. With no link at all it is true only when there is no hole. The selection helpers `selectedHoles`, `selectedFixturesOfKind`, `holesOfSameSize` and `similarFixtures` keep hole or stage order, and `holesOfSameSize` and `similarFixtures` fail quietly on out-of-range input.

Tests should cover these behaviours:
- grouping of sizes inside and just outside 1e-5;
- that unlinking the last hole removes both the link and its flag;
- that a hole outside the list is never linked;
- fixture-over-hole priority and the untouched index on a miss;
- strict-inside rectangle membership;
- the derived "_fastHole.dat" path and the 0, 1, 4 and 12 return codes.